Country code 840 is described as "United States" when decoding tags such as 5F28. Where the official ISO name extends the short one, the decoder should show the official name, here "United States of America". The test expectations should match that output.

The test decodes 0x5F28 with value "0840" and currently expects "meaning 0: 840 United States". That text comes from the name field of iso_country, whose comment says it holds the package's short name rather than official_name. The wanted change is for name to carry the official name wherever that name extends the short one. The country table therefore has to be regenerated or edited so that 840 reads "United States of America". The comment on the field has to change to say the same thing.

I keep one name field and do not add a separate official-name field. Callers then get the new text without any change on their side. Entries whose official name does not extend the short one stay as they are. The cases for 250 "France" and 384 "Côte d'Ivoire" (a multibyte UTF-8 name) should keep their current expectations and guard against that. The 840 case should pin down the longer string exactly. Other entries affected by the rule probably need a look too.